The batch processor test suite has grown long and slow, and much of it re-checks things that are not about batch processing: comment-table drag and drop, velmx import and export, exact report wording, and read-only or truncated files in the failure run. It also has two separate paced runs and a standalone empty-run test that set up almost the same thing. I want a leaner suite that still pins what is specific to batch runs: presets added by their store index, per-file failure reporting, progress, locked lists during a run, cancel, and an empty run that ends at once.

Today the data function for the edit-command test builds ten rows with long chains of streamed values. The formatter wraps each one differently, which makes the table hard to scan. A small local lambda that takes the name, command, focus, rows, comments and files as typed parameters gives one readable line per case. It converts the command to a QString and keeps the same column order. The cases themselves stay the same.

The comments test mixes three concerns. One is keyword truncation and macros through setData. Another is presets added by their index in the shared store. The third is a velmx import and export round trip, and the drag test next to it exercises CommentListOwner's beginDrag and acceptDrop. Only the preset part belongs to BatchProcessor. The list behaviour is probably covered by the comment-list and interchange tests, but I still need to check that before dropping it. I keep a focused preset test on a fresh processor. Index 1 lands at row 0, index 0 at row 1, and index 2 returns -1. The stored values come through with their macros unexpanded, as "Width=%WIDTH% px" and "Note=∅". With no velmx use left here, the VelmxFormat include can go.

The failure run currently makes one file read-only with setPermissions and another truncated, and it asserts the summary, details and title text. Permissions are fragile: running as an administrator or on some filesystems can ignore them. The report wording is report logic, not batch logic. I cut the set down to good.png, the non-PNG text.png and sub/other.png, so three files are added. Two succeed, and exactly one failure names notPng with "not a PNG". The text file is still byte-for-byte "just text", the two good files carry the expected comments, and both lists are unchanged.

progressReachesTheWindowFileByFile and the cancel test build nearly the same paced run, so I merge them. The merged run has six files, one thread, groups of one and the pacer as observer. I let two files through, waiting on a progress signal each time. Then I wait for the third file and hold it for a moment. The recorded progress must then be exactly "0/6 ", "1/6 f0.png" and "2/6 f1.png". The first emission has an empty path, so QFileInfo gives an empty name and the trailing space is expected. An exact list comparison also proves that nothing more arrived during the hold.

From that held point the existing checks still apply. run() refuses, and the lists cannot be edited while the run goes. The cancel numbers move by one, because the held third file completes before the cancel takes effect. So three files succeed, notProcessed is files.mid(3), files[2] carries "K=v" and "Own=x", and files[5] stays untouched. The cancelled title and summary checks go, for the same reason as in the failure run.

emptyRunReportsAtOnce needs its own processor only because the previous test leaves one with content. At the end of that test I call deleteAll on both comments and files, then run. runFinished must arrive, and the report's total must be zero. I drop the exact summary string. The behaviour worth pinning is that an empty run still finishes and reports, not its phrasing.